Folding or merging many wide records is slow and allocates far too much. By wide I mean objects with hundreds of thousands of members under keys like "field_1234", most of them absent from any one record. Three things drive the cost. Every optional member that holds a plain scalar costs a heap node of its own. Each new key is hashed once for the look-up and again when it is appended. Each time a large map's index grows, an entry is rehashed and scratch memory is allocated. I want such folds to allocate and hash far less, with lookups, equality and merge results unchanged.

Right now `rebuildIndex` does two jobs. It builds a map's first hash table, and it grows the table later. When it grows, it reuses the hashes stored in the old slots, but it allocates a `std::vector<bool>` the size of the map to track which entries it placed. The entry just appended is not in the old table, so it gets hashed again through `hashKey`. So the `hash` that `appendHashed` received is thrown away exactly on the appends that trigger growth. The table doubles only at those moments, but for a 200,000-member object that still means repeated rehashing and scratch vectors. Callers also have no way to hash a key once and use that hash both to look it up and to append it.

I'll split the work. `rebuildIndex` becomes a plain rebuild from scratch: reset the slots, return at or below `kIndexThreshold`, and otherwise hash every key. `appendHashed` uses it only when no table exists yet. Growth moves to a new `growIndex`, which doubles the slot count and re-inserts each non-zero slot under its stored upper-word hash. After that, `appendHashed` inserts the new member with the hash it was given. This depends on one invariant: when growth happens, the table names every member except the new one. That holds because the new member is appended before any index insert. The old `e > m_size` guard is therefore unnecessary. Doubling is enough: the old count is at least twice the previous size, so doubled it is at least twice the new size, and the capacity stays a power of two. I'll also expose a static `hashOf` and an `appendAbsent` overload that takes the hash. Then a fold can call `position(key, hash)` and append without hashing twice.

The bigger allocation cost is `Value::null(inner)`, which always boxes the inner value through `make(Kind::null, ..., 1)`. In wide records most members are exactly these nulls. For a bool, number, date or empty inner value, or an inline string or url text, I'll store the inner value in the null's own words. Byte one gets a tag distinguishing `kInPlaceInner` from `kBoxedInner`. The inner value's first two bytes go in bytes two and three. Then come either its 8-byte number payload at offset 8 or `kInPlaceInnerText` bytes of text starting at offset 4. The text check `m_raw[1] <= kInPlaceInnerText` probably relies on `kSharedText` being larger than any inline length, so shared texts stay boxed. I still need to confirm that against the encoding.

Because an in-place inner value has no `Value` object to point at, `nullInner` has to return `std::optional<Value>` by value. A separate `nullInnerNode` gives a pointer only when the value is boxed. `uniqueNullInner` and `holdsPointer` must test for `kBoxedInner` instead of "non-zero". Otherwise they would treat the in-place tag as a pointer. Equality keeps a fast path for two nulls sharing the same boxed node, and otherwise compares the reconstructed inner values. Every caller of `nullInner` elsewhere has to adapt: the merge code, and any tree walker that treats the inner value as a child. The walkers need a look to decide how in-place inners should be visited.

I'll also add `uniqueArray`, which mirrors `uniqueElements` and `uniqueNullInner`. It returns the array payload only when the node's reference count is 1, so merges can change arrays in place. Widening `Key` to fifteen inline bytes happens alongside this and removes the per-key allocation for keys like "field_1234".

Tests should cover several things. A map must still find every key as it grows past the threshold and through several doublings. It must also find them after an erase, which probably goes through `rebuildIndex`. Appending with a precomputed hash must give the same lookups as appending without one. `null(x)` must round-trip for each scalar kind, for the longest inline text, and for a shared text, which stays boxed. For in-place nulls, `holdsPointer` must be false and `uniqueNullInner` must return nothing. Equality must hold between nulls built separately from equal inner values, and must fail when the inner values differ.